The test WithoutPrintersEveryDocumentIsAPdfInTheFolder depends on whatever print server the machine has. On a machine with CUPS, or when other tests in this program leave their private server running, it finds printers. The test then never checks the PDF-in-the-folder path. It should always run against a print server that does not exist.

Right now the test builds an ImpiantoStampaQt on a temporary "Stampe" folder and then branches on impianto.haStampante(). Whether printers show up comes from the process environment. It could be the machine's CUPS, or the private server other tests in this program keep running, probably found through CUPS_SERVER. So the no-printer path is only exercised by luck. I want CUPS_SERVER to point at a socket inside the test's own QTemporaryDir, "nessuno.sock", which no one listens on. That way haStampante() should come back false.

I prefer a small RAII guard declared before the impianto over setting and unsetting the variable by hand. An ASSERT that fails returns early, and the guard still puts things back. Its destructor must restore the earlier value if the variable was set, and unset it otherwise, so tests that rely on the private server are not disturbed. The guard has to be built before ImpiantoStampaQt, because the server is probably read during construction. The test should end up taking the PDF branch every time.